The preview window's Play button needs to step through the animation frame by frame on a repeating interval, and Stop needs to halt it. The test front end used by the window tests has no way to take such a repeating timer. Those tests have to be able to see the timer being set and drive its ticks.

The FrontEnd interface is gaining a pure virtual setTimer(window, intervalMs, tick). Its contract is to run tick on the window thread every intervalMs while the window exists, and an interval of 0 stops it. Once that lands, RecordingFrontEnd in the tests no longer compiles until it overrides the method. A real timer has no place in a unit test, because it would make the tests depend on time passing. So the recording front end logs the call as "timer <name>=<ms>" next to its other calls and keeps the last tick in a public member. A test can then call that member by hand to advance one frame.

Only the most recent callback is kept, which fits the contract: setting a window's timer again replaces the previous one. A stop arrives as interval 0 with an empty function, so tick ends up empty. Tests should check that before calling it. They should pin down three things. Play logs a timer with the frame interval. Each manual tick sets the next picture. Stop, or reaching the end of playback, logs "timer …=0".